The results report test carries its own helpers for finding a PDF line by its opening text and for reading a coarse colour from a rendered page. Other report tests will need the same checks, and copying these helpers into each test invites drift, for example a colour check that assumes 100 dpi when the page was drawn at another resolution. This test should use shared PDF test helpers in place of its local ones. Its checks and expected values stay exactly as they are.

Right now the title test in ReportResultsTest keeps a local lambda, lineStarting. It walks the lines of page 0, returns the first one whose text starts with the given prefix, and on a miss calls ADD_FAILURE and falls back to lines.front(). A second lambda, colourAt, reads a pixel from the 100 dpi picture by converting millimetres through 25.4 and 100. It then rounds each channel to sixteenths and returns a string like "16,16,0". Both are general PDF checks, not results-report logic, so they belong beside findWord and picture in PdfPages.

I'm adding PdfPages::lineStarting(page, start), which caches each page's lines on first use, and a free function coarseColour(image, dotsPerInch, xMm, yMm) that takes the resolution as an argument. In the test I keep the two lambdas as one-line forwards so the many call sites and expectations stay untouched. I could inline the calls instead, but that churns every assertion for no gain. The shared lineStarting keeps the current behaviour on a miss: it reports a test failure and returns the page's first line. It also adds an empty sentinel for a page with no lines, which the old lambda did not guard. Because the failure now comes from inside the helper, the message prefixes "no line starts with".

Two cleanups follow. The test's local `lines` vector may now be unused apart from any other checks, and `<QBuffer>` no longer seems needed here, so I'm dropping that include. The existing expectations — positions near 94.7 and 12.1, and the "0,16,0" and "16,16,0" colours — serve as the check that nothing about the results shifts.